RichDocument's public methods use PascalCase (ForEach, ParagraphCount, PlainText, Text, AddText and the rest), which clashes with lower-camel members like takeText in the same class. The interface should use one lower-camel convention, and every caller, including the RTF writer, should keep building.

The RTF writer calls into RichDocument in two places. NumberFontsAndColours walks the runs with doc.ForEach to count text size and number the fonts and colours. WriteRtf reserves its output buffer using doc.ParagraphCount() and walks paragraphs and runs with doc.ForEach. The class header is renaming its public methods to lower camel case. Only takeText already follows that form, and the header's comments still mix both styles. After the rename these PascalCase calls no longer compile. I considered keeping the old names as forwarding aliases, but that would leave two spellings of every method. A plain rename is simpler and is the point of the work.

In this file only the two method names change: ForEach becomes forEach and ParagraphCount becomes paragraphCount. The lambdas, the reserve arithmetic and the emitted RTF all stay the same. The fuzzers and the Word reader tests need the same edits, and so does any other caller, which still needs a look. Behaviour should not change, so the existing RTF and reader tests are what should pin this down: they should pass unchanged with the same output.